The subcommand registrations, `serve` among them, are written straight against the third-party CLI parsing library's API. That ties every command file to that library. I want them all to go through one project-owned command-line layer instead, while `serve` keeps working as it does today: `--port` defaults to 8080, help shows that default, and 0 means any free port.

Right now `addServeCommands` takes a `CLI::App&` and calls `add_subcommand`, which gives back a raw pointer. It then attaches `--port` with `capture_default_str` and sets a callback that runs `runServe` inside `device.run`. The gallery, install, run, tap, home and time registrations all follow the same pattern. They move to the same `Command&` wrapper together, so this file has to match or the shared registration will stop compiling. In the wrapper, `subcommand` returns a handle by value, `option(...)` chains `showDefault()`, and `callback` stays the same. The port still lives in a `shared_ptr` captured by the lambda, so it outlives the registration function.

This file probably uses file streams somewhere and got `<fstream>` indirectly through the CLI11 headers. Once it stops depending on them, it needs that include itself. A test should pin down three things: help for `serve` still lists the default 8080, `--port 0` is accepted, and the callback still reaches `runServe` with the parsed port.